The message catalogue's compile-time checks break the build under GCC with the sanitizer turned on. Every message codec checks at compile time that its id is in the catalogue and takes its kind from the catalogue. That check has to keep working in sanitized GCC builds, and ordinary lookups at run time must behave the same as before.

Today Find walks Katalog and returns the address of the matching TInfo, or null. TMessage uses that pointer in constant expressions in two places. It tests Find(MsgId) != nullptr in a static_assert, and it reads Find(MsgId)->Art to set Art. GCC with the sanitizer enabled cannot compare addresses during constant evaluation, so it refuses the null comparison and the codecs no longer compile. My plan is to move the compile-time work from addresses to a position in the table. A constexpr IndexOf gives the slot of an id, or Katalog.size() when the id is not in the table. The static_assert then compares that index against the size, and Art indexes Katalog directly. I keep Find for callers at run time and rewrite it on top of IndexOf, so there is only one search and its null-for-missing contract stays the same.

A missing id gives the size, not a valid slot. I still index Katalog only after the assert has checked the bound. A test should pin down the following. Every catalogued id has an index below the size, and Find returns the matching entry. An unknown id gives the size and a null Find. The Art of each message still matches its catalogue row.